Cleaning an argument strips markup entities, underscores and non-word characters from lower-cased text by running a regular-expression replace over every string. Every title and description goes through this for each options frame, so it costs too much on a hot path. The cleaner should do the same job much faster and give exactly the same result for any input, including bytes above 127.

Today TClearArgument::Clear lower-cases the text and calls CleanPattern().ReplaceAll with an empty replacement. The result is right, but a regex engine runs over every title and description on every options frame. The pattern only has two kinds of alternative. One is a fixed set of entities: &gt;, &nbsp;, &quot;, &amp; and &lt;. The other is single-byte classes, underscore and \W. So one hand-written pass can produce the same output. I don't want to hard-code which bytes count as word characters, because what \W matches for bytes above 127 depends on how the regex is set up. Instead I build a 256-entry keep table once, by running the pattern itself on each single byte. That keeps the byte classes in agreement with the regex. It does assume the regex matches byte by byte, which the tests have to confirm.

The entities need care, because their letters would otherwise be kept. Every entity starts with '&', which is always dropped. At an '&' I try the entities in the same order as the alternation and skip the whole one that matches. Otherwise I drop just the '&'. So "&lt" without a semicolon leaves "lt", and "&&lt;" drops the first '&' alone. Upper-case entities are already lower-cased by then. The entity list now duplicates part of CleanPattern and has to be kept in sync with it. The test should check every single byte against the regex result. It should also check many random mixes of entities, truncated entities, case variants, '&', ';', '_' and high bytes against the regex replace.